Several source files in the UEF tape code have drifted from the project's clang-format style. There are wrapped continuation lines that the formatter would lay out differently, trailing comments that don't line up, and a one-line function body where the style wants braces on their own lines. Because of this, running the formatter over the tree produces unrelated churn, and the format check would flag these files. I want the affected files brought into line with the configured style, with no change in behaviour or output, so that later real changes produce clean, reviewable diffs.

In this file, printTape breaks its "Not read" line so that the `", "` separator starts a new continuation. faultJson wraps its kNames table at an odd point. The structured-binding loop in extract puts the opening of the braced list and its first pair on the same line as the `for`, which overruns the column limit. DiskToolUefHelp is written on one line, and the formatter would expand it. All of these are pure layout. The cause is probably that code was edited by hand without re-running the formatter afterwards.

I'm fixing this by reformatting, and I'm not tweaking the configuration to accept the current layout. The other files have the same drift: misaligned trailing comments in the tape structs, and wrapping in TapeCrc, ReadTapeBlocks and TapeFaultText, plus a couple in a test or benchmark helper. Loosening the style would only paper over an inconsistency across the whole tree. So I'm running the formatter on each affected file and accepting its output as-is, even where it looks slightly odd, such as `struct rusage usage {` followed by a lone `};`. Hand-adjusting that output would just make the next format run undo it.

The edge case I need to watch is that nothing semantic moves. The strings stay byte-identical: "Not read: ", " in other formats", ", " and " in raw bits" keep their order. The kNames entries keep their order, since they are indexed by TapeFault::Kind. The loop still writes the data file before the .inf file. No test should need to change. The existing tests for cat/extract output and fault JSON should pass unchanged, and that is the evidence that the change is layout-only. If there is a format-check step in the build, it should come out clean for these files afterwards.